The index region of an exported image has no checksum or digest, so a flipped bit there can make an index lookup quietly miss rows and return a wrong result as a success. Damage to secondary indexes should instead give the exact undamaged answer or a "data corruption" error, never a silently wrong one.

Today the BitsOfTheIndexRegion sweep flips bits from the start of the index region (pool().second) up to manifest_offset() and only asks for Expect::AnyOrError. Its comment admits that a flipped key can make a lookup miss with no error, so the test only proves that nothing crashes. The region has no checksum, so the fix cannot be a checksum over it. The plan is to have the indexes validated on their own terms and against the rows they point to, which turns a damaged index into either a refusal or the correct result. Adding a digest would be the obvious alternative, but it would change the image format.

Once that validation exists, this sweep can be tightened to Expect::ExactOrError, and the comment should say why that now holds. Its stats printout stays the same. A separate new test is planned. It will target the structure directly by walking each stored index's key count, tagged keys and locator counts and locators. It will check that qo_import and qo_open_prod both refuse a damaged image, or that every query matches the undamaged result or fails with "data corruption: ". The random bit sweep alone could easily miss those cases.